Today `lvimages render` can only write a raster or SVG picture. A slide cannot be turned into a printable PDF page or a DXF drawing that CAD tools can open. Render should be able to write a single slide or bitmap as a PDF page, with a choice of paper and orientation. It should write a slide as DXF with a choice of drawing scale. Batch rendering into a directory should accept these formats too. The usage text should document all of this.

The test file pins the start of render's help text in kRenderHelp. Today that text lists two usage lines. One draws a single picture to OUT.png, OUT.svg or standard output with --format, --size and --background. The other renders many slides into a directory, with --format offering png, svg and others. Once render writes PDF and DXF, this expected text no longer matches, so the test has to describe the new usage. I add two single-target forms. One is `-o OUT.pdf` with `--page A4|A3|letter|WxHmm`, `--orientation portrait|landscape` and `--background`. The other is `-o OUT.dxf [--scale UNITS]`. The directory form's format list becomes png|svg|pdf|dxf|....

The description also has to say that a bitmap entry can become a PDF page but only a slide can become a DXF. The command side refuses a bitmap written as DXF. The help text must be updated in the same change as the command's usage lines, or the Help test fails. The test only checks this prefix. The option wording for --page and --orientation is checked by whatever covers pageOption and orientationOption, which still needs a look.